Cube codes 7 through 31 have entries in the cube texture table, but looking one up returns no texture, so cubes with those codes render untextured. Every code the table holds should return its own texture name, codes from 32 up should return none, and nothing should read past the end of the table.

At present cubeTextureFor bounds the lookup by cubeImageCount, the number of pictures. The table cubeTextureNames holds cubeTextureCount names, though. Codes past the picture count, which the test comment puts at 7 to 31, fall through to 0 even though the table has a generated name for each of them. The bound should be the table's own size, cubeTextureCount. That returns the right name for every held code and still guards the read, because anything at or above cubeTextureCount returns 0. Bounding by the image count would be wrong, since those names are bound even though they never receive an image. The plan codes from 32 up should still bind nothing.

In the View3D test file I add a test that walks every code in the table and expects cubeTextureFor to equal cubeTextureNames[code]. It also checks that the names are distinct and that none of them is 0, so every entry is a generated name. It then walks the remaining codes up to 255 and expects 0 for each, which pins the upper edge. The test needs <set> included.